Creating a database file at the same time from two processes can destroy a good database. Today a create first checks that nothing is at the path, builds the schema there, and deletes the file if anything goes wrong. When two creates of one path overlap, the one that loses can delete the finished database the other just made. I want concurrent creates of one path to end with exactly one success, one whole database at the path, and a clear "already exists" refusal for the rest. No existing file may ever be overwritten or removed, and a failed create must leave no stray files. This applies to the `velmora_db create` command too.

Today `create_database_file` refuses a path where a file already exists, builds the schema in a file at that path, and removes the half-made file if creation fails. Each step is reasonable alone, but the existence check and the file that is finally written are separate moments. Two creators can both pass the check. One of them then fails because the other's file is already there, and its cleanup step deletes a file it never owned, which is the winner's finished database. The rule that nothing is ever overwritten quietly turns into "something may be removed".

The cause is that the code writes at the final name before it knows it owns that name, and its cleanup treats whatever is at the path as its own. Tightening the first check won't help, because any gap between checking and writing leaves the race open. So I will build the whole database in a temporary file beside `path`, finish and close it, and only then give it its name with an operation that fails if the name is taken. A hard link, or a rename that refuses to replace, is probably the right primitive. On refusal I remove only my own temporary file and report "already exists". The file at the path is never touched by a creator that did not place it, and a failed create leaves nothing behind. The temporary file has to sit in the same folder so that placing it does not cross filesystems. Its name must be unique per creator, so that concurrent creators don't collide on temporary names.

For a test that hits the window reliably, I'll add an overload of `create_database_file` that takes a `before_placing` callback. It runs once, after the temporary database is closed and just before it is named. The header comment needs rewriting to describe the new guarantee and the callback. The header will need `<functional>`.

Edge cases: the intruding file can be text, an empty file, or another valid database. In every case the create must fail with "already exists", leave those exact bytes in place, and leave no temporary file in the folder. When the callback puts nothing at the path, the same call must succeed, and the callback must see no file at the path while it runs. The existing behaviour for an empty path and for failed creation should stay as it is. The existing `FailedCreationLeavesNoFile` test already covers that.

The tests should pin down three things. First, a real race. In each of 8 rounds I fork 6 children that block on a pipe, then close the pipe so they all call create at once. Exactly one child must exit with success, the other five must be refused, and the folder must contain only `race.sqlite`. Second, the file must hold every name from `schema_table_names()`, which I check by querying `sqlite_schema` in a read-only open. Third, the deterministic hook cases above. Two small helpers make these checks readable: one lists the names in a folder in sorted order, and one returns the tables a file is missing. The tests need `<unistd.h>`, `<algorithm>`, `<string>` and `<vector>`.

Finally, the command-line path needs the same guarantee. Running `velmora_db create` on a fresh path must exit 0 and leave only the database in the folder. Running it a second time must exit 1, print "already exists", leave the file byte-for-byte unchanged, and add nothing to the folder. Whether the command calls `create_database_file` directly still needs a check. If it has its own logic, that logic needs the same fix.